The CSV printed by corvane-cli export, pairings and schedule can carry player or tournament names that a spreadsheet treats as formulas when the file is opened. Such names should come out harmless by default, with a way to get them exactly as stored for programs that read the CSV. A failed write of standard output, such as on a full disk, should also give a distinct exit status.

The help footer for corvane-cli today says that the exit status is 2 for a wrong command line and otherwise whatever the subcommand returns. The CSV-printing subcommands write names straight through, so a name beginning with =, +, -, @, a tab or a carriage return is evaluated as a formula by whatever spreadsheet opens the file. I am prefixing such names with an apostrophe, which spreadsheets take as "treat as text". Quoting the field alone would not stop it. Programs that parse the CSV would then see an altered name, so I am adding a --raw option placed after the subcommand to turn the prefix off. The footer is where a user looks first, so it has to state the rule, the exact leading characters, and the option.

I am also adding exit status 1 when standard output cannot be written in full, since a truncated CSV must not look like success. The three subcommands probably need a shared escaping helper, a flush-and-check step before exit, and --help text of their own. Tests should cover each leading character with and without --raw, names with no such leading character left unchanged, and status 1 on a write failure.